Capturing glyph outlines for text objects never stops growing the point and type lists. A huge text object, or one copied many times, can pile up more points than a path can hold, or run out of memory. Past a sane limit the capture should give up on the whole object and hand nothing on, instead of passing along a partial or oversized outline.

Right now GetText1GlyphPoints captures a glyph, transforms it, and appends its points and types to TextOutlineLists with no bound. GetText1Points then walks the whole layout glyph by glyph even if the lists are already far too large. The Text2 path does the same. I want a limit on the lists themselves. One append helper on TextOutlineLists checks the total against a maximum. Once the total would pass it, the helper sets an overflowed flag, frees points and types, and refuses any further appends. The glyph functions call that helper and return 0 when it refuses. The callers probably still need a look to make sure they handle 0 well. Putting the check in the shared struct keeps the rule in one place for both Text1 and Text2.

Because an overflow frees the whole capture, callers must not use a truncated outline. The entry points return early when overflowed is already set, so repeated copies skip the layout work. I'm not sure the counts list should be cleared too; that still needs checking. A test should push past the limit and check that the lists are empty, the flag is set, and later glyphs return 0.